When systemctl is unavailable, user units installed with RequiredBy=, such as "systemctl --user enable" leaving a link in default.target.requires, are listed but not marked as starting at login. Only WantedBy= links count today. Such units really do start at login, so the startup list should say so.

The fallback that decides enablement without systemctl is wantedUnits(folder). It lists the unit folder, keeps only entries whose name ends in ".wants", and records every link inside them, mapping each link name to its path. Enabling a unit with RequiredBy= makes systemd put the link in a "*.requires" folder instead. Those links are never looked at, so a unit pulled in by default.target.requires shows up without "at login". The simplest fix is to let the same loop accept ".requires" folders as well. The links have the same shape, so the name-to-path mapping and whatever resolves it later can stay as they are. Both wanted and required units count as enabled here, so I don't need a separate map or flag.

The test should run without systemctl. It should place one unit with a .requires link in the user folder, one unlinked unit, and one packaged unit under usr/lib/systemd/user whose link sits in the user's default.target.requires. It then checks that the linked units read "at login" and the idle one does not. One edge: emplace keeps the first entry it finds, so a unit linked from both kinds of folder just keeps one path. That is probably fine.